The date picker is awkward to use: Tab moves between its day, month and year sections instead of leaving the box. With a larger screen font, a narrow box cuts off the year. The list view has no grid lines. It also cannot reselect a given entry after it is refilled, so the user loses their place.

Today DateBox is a QDateEdit showing "dd-MMM-yyyy" with a calendar popup. Nothing else is overridden, so QDateTimeEdit's section handling swallows Tab. Its width is whatever the form places, so a wider font can hide the year. My fix is to override focusNextPrevChild to go straight to QWidget's version, which makes Tab leave in one step while arrow keys and typing still edit each section. In resizeEvent, a box narrower than sizeHint grows to the right. Growing beats shrinking the font or changing the format, because the layout's placement stays and only the width is stretched. A test should check that one Tab reaches the next widget and that a too-narrow box widens to its size hint.

For ListView, SetGridLines uses a style sheet for item borders. The sheet also restates the selected colours, because a style sheet can otherwise change how the selection looks. SelectKey reuses FindKey, then sets the current item and scrolls to it, returning false when the key is missing. Term Master needs these so the edited or saved term stays selected after FillList. A test should cover found and missing keys.